Building material, the storage-demand links and the fall to ruin are handled only inside the production building's code. Its update fills a new building's material store, watches when a material runs out and ruins the building. Its file also keeps private helpers for finding a linked storage and passing demand to it, and the need-score formula and material log lines are written inline. Houses are now to get building material and goods links too. They need exactly the same behaviour, scores and log text without a second copy, so production buildings must behave exactly as before.

Right now RnProd::update handles building material inline. If the type lists build_material_ and material_in_store_ is empty, it calls startMaterials, schedules a supply check for each material's time_level0_, and asserts that kBldPending is set. Then, if kBldPending is set and now has reached t_bld_, it takes earliestRunOut(). It calls fallToRuin when that time has passed, and otherwise moves t_bld_ forward to it. None of this depends on production specifically, except the flags word, the bit and the timer. So I'll move it into RnSimpleBuilding as a member that takes now, the flags word, the bit and a reference to the timer. It returns true only when the caller should ruin the building. The caller keeps the ruin step and the early return, because how a building falls apart differs by kind. The header comment has to state this contract.

The production file also has two file-local helpers. storageKeeping returns the RnStor at a link only if the link has the storage kind, the building is live and it still stores the goods. adjustNearDemand does nothing for a zero delta and otherwise forwards to adjustDemand on the storage storageKeeping returns, if any. A house with goods links needs both, so I'll move them into the shared building code under public names with the same checks. Then I'll switch checkGoodsEntries and goodsPromised to those names and delete the local copies.

Several other pieces get the same treatment. The need score in materialNeed is (missing·0.1 + offered·0.9)·1000 / full, halved below 700. It becomes one function that returns 0 when full is not positive, which guards a division the old inline code never met because it only ran with a nonzero amount. lowestRatio turns into a free function over any store map and entry list, so a house can pass in its own level's material. The three log lines in checkMaterialNeeds become helpers with the same format strings, so log output stays the same. In checkMaterialNeeds, the result of scheduleSupplyCheck only ever set changed, and changed is set to true on the next line anyway, so I can drop the condition without changing the result.

For the ruin, fallToRuin currently calls setBuildingImages with a null floor and the ruin image or null, and posts message 3002 at pos_on_map_. I want one shared step that shows the ruin image and posts 3002. That step should build on the existing shared ruin-image and message helpers rather than copy the map call again. I still need to confirm that the existing ruin-image helper passes the same arguments, including a null when the type has no ruin image. The image step now runs after the pending flags are cleared and the output stores are masked, not before. Neither of those touches the map, so the order change should not matter, but it is worth checking.

The edge cases stay as they are. When the pending bit is clear or the timer isn't due, nothing moves and the result is false. When the run-out time equals now, the building still falls, because the comparison stays at now ≥ run_out. The new-building branch still asserts that the pending bit is set. Passing flags by const reference means the assert reads the caller's current word.

Tests should fix the behaviour in place. A production building should ruin at exactly its earliest run-out time and, short of that, should only have its timer moved forward. A fresh building should get a full store with checks scheduled. Demand passed through a link to a storage that has dropped the goods, or has become a ruin, should be ignored, and so should a zero delta. The score should be halved just under 700 and not at 700. The log text should not change.